Turning a lesson read failure into the message the teacher sees currently happens only inside the lesson-open command, tied to the dialog code. That mapping belongs with the lesson reader, so any caller or a test can get the same wording for a given file.

Right now LessonCommands::open switches on lesson::ReadError. For NotALesson, NewerVersion, Damaged (with read.detail filled into the text) and TooLarge it builds a message through fileaccess::named with the path, shows it via m_context.dialogs->message, and returns false. The wording rules live in UI code, so they cannot be checked without dialogs. I'll put a problemText(language, read, path) next to read() in the lesson module. It returns an empty string for ReadError::None and otherwise the named text. The caller then needs only a short branch: if !read.ok(), show problemText and return. Keeping the switch exhaustive with no default lets the compiler warn if a new error kind is added.

The header needs a declaration with a comment saying the result is empty on success. A test should check that each error kind produces the expected text with the path attached, and that Damaged includes the detail. It should also check that a successful read gives an empty string. I should make sure read.ok() agrees with error == None.